The kind of a calculation, stored in s.calc.CalcKind, is held today as a free-form string such as "Calc", "Form", "Mem", "Done" or "error". A typo or a casing slip (like "error" against "Error") compiles without complaint and then silently fails to match. The kind should be a fixed, compiler-checked set of values, and the tests should compare against those values instead of string literals.

ExpandTerms documents that it sets s.calc.CalcKind to "Calc", "Form", "Mem", "Done" or "error". Every test that checks the outcome compares against one of those literals, and the term-expansion tables store the expected kind as const char*. That means nothing stops a misspelt literal from reaching the code or the tests. The set also mixes capitalisation, since "error" is the only lower-case entry. I want a scoped enumeration with the five members Calc, Form, Mem, Done and Error. That closes the set and makes the compiler reject any value outside it. A plain enum would not do, because its member names would leak into the ostravel namespace.

This file only asserts the kind after computing masses and expanding em/mz terms, so here I swap the literals for the enumerators. The other test files need the same treatment, including the places that assign the kind before parsing and the Row structs whose kind field changes type. The comment on ExpandTerms should name the members. Production code that compares or assigns strings needs converting everywhere, and the places where the kind is shown to a user or written out still need a look, because comparing an enum in EXPECT_EQ may need a printer for readable failure messages.